The rentals list gives no sign of which items are out past their planned return date. Staff have to read the return date of every row and compare it with today to find late rentals. What is wanted is that overdue rentals stand out at once in the out-now list. They should be drawn in their own colour, which the user can choose in the settings, and carry a distinct warning mark. Staff should also be able to narrow the out-now list to only the overdue rentals. With that, chasing late returns becomes quick.

The register look code has a round 16 × 16 mark that is drawn once and kept in QPixmapCache under a key. It comes in two variants, chosen by a bool `rented`. When it is true, the mark is a white arrow on red for an item that is out. When it is false, the mark is drawn on green. It also has a private `isDark` helper, and `RegisterCellLook` uses it to pick white or black text on a row's background. The rentals model needs both of these for overdue rows. It needs a third mark, and it needs the text colour that reads on the chosen overdue colour. Neither is reachable from outside the anonymous namespace today.

A third bool parameter would make the calls unreadable, so I'm replacing `rented` with a small enum, `TMark`, that has the values Free, Rented and Overdue. The Overdue variant draws a white exclamation mark, a line plus a point, on an orange fill (0xe0, 0x7b, 0x00). It uses its own cache key, "lormen-rent-overdue", so it never collides with the two goods marks. `OverdueIcon()` goes next to `RentedIcon()` and `FreeIcon()`. I'm lifting `isDark` out of the namespace as `TextColorOn`, which returns the colour itself rather than a bool. The threshold stays a lightness of 110, so `RegisterCellLook` keeps its exact behaviour and now just calls the public function. The header has to declare both functions and include QColor.

Elsewhere, the rentals model decides that a row is overdue when STAV_PUJC is 1 and PUJC_DO is before Now(). For such a row it returns Settings.OverdueColor as the background and `TextColorOn` of that colour as the foreground. It puts the overdue mark only in the EVID_CISLO column. Rows that aren't overdue fall through to the normal data. The search gains an Overdue filter. It adds a condition on STAV_PUJC and PUJC_DO to the out-state queries only, and the comment says that condition is served by the (STAV_PUJC, PUJC_DO) index. That means `appendConditions` now needs the state passed to it at every call site. The form adds a checkbox above the out-now list that reloads only that list, with its text loaded through the language file. The settings dialog adds a colour button, btnBarvaPoTerminu, backed by an "OverdueColor" key in the Others group.

The test should pin down the settings round trip. Without a choice, the default colour is stored and shown. A cancelled colour dialog keeps the default. A chosen colour shows on the button as "$00563412", is written to the ini file, and is read back into Settings. The custom colours file still exists afterwards. The test resets Settings.OverdueColor at the end so later tests see the default. The cached marks themselves don't need a test, but I should check that the goods marks still look the same after the enum change.